On X11 without a compositing manager, a gadget window can show the wrong shape. After its flags change, the window is recreated and appears with no shape until the scene next changes. Pixels that are no longer drawn show black. Gadgets should keep their exact drawn shape at all times.

Today WindowShape::apply stores the region. Under a compositor it clears the widget mask and sets the X11 input shape. Without one, it widens the widget's mask over what was never drawn. When a change of flags makes the window system window anew, the new window has no shape, yet the widget still holds its old mask. Qt probably will not send an unchanged mask again, so the shape is lost. My fix is to record the WId that apply last went to. If winId() differs, I clear the mask first so the region actually reaches the new window. I am not forcing the mask some other way, because comparing the window id is cheap and catches every recreation.

Callers also need to know whether the desktop blends translucent pixels. That is true unless we are on X11 without a compositing manager. So I add desktopBlends(). BaseSceneWindow uses it in setVisible to switch its view to drawing only opaque pixels and to reapply the shape at once. Exposing appliedTo() lets BaseSceneWindow report inputMaskWindow(), so a test can check that after the flags change the shape went to the current winId(). A test should also check that the region matches what is drawn, and that on a repeated apply to the same window the mask is not cleared.